Pelora, the Kelvarin results viewer, takes only one results file on its command line. It has no way to say how the plot should look at start. Users who compare several runs want to pass all their kelvarin.rst files at once and have them open in the order given. They also want to choose at start between the classic one-pixel-per-step view and a view that fits every file to the window. A bad view name should be refused with a clear message and exit code 1, not quietly ignored. A file that fails to open should stop the rest from opening.

Today RunPelora declares a single optional positional argument, "[file]". It takes files.first() from whatever was passed and opens it from a zero-delay timer, so that a failure reported by OpenFile can end the event loop with code 1. Any extra paths are silently dropped. The window now has two views, actual size and fit, and a SetView entry point. It can also hold several files. The command line needs to expose both of these.

I'll declare the positional argument as "[file...]" and queue all the files in one singleShot lambda that opens them in order. After each one I check PeloraForm.failed(). Once a failure has been reported the program is already ending with code 1, so opening the remaining files would only pile up more message boxes. I stop at the first failure. That is also why everything stays inside the event loop rather than opening the files before exec. For the view I add a --view option that defaults to "actual". Its value is checked before the window is built. Anything other than "actual" or "fit" is printed to stderr and RunPelora returns 1 straight away, with no window and no event loop. "fit" calls SetView(View::Fit) before show(), so the first paint already uses that view. This needs cstdio. I prefer a plain string option with validation over two separate flags, because two flags could contradict each other.

Tests should run RunPelora with several files and check that they open in the order given. They should check that a bad file in the middle gives exit code 1 and that the files after it are not opened. They should check that --view=fit starts in the fit view, that the default is actual size, and that an unknown --view value returns 1 without ever showing a window.